Right now a game can only begin from the standard opening position, so there is no way to set up a given arrangement of stones, like a puzzle or a position to analyse, and play on from it. I want to start a game from any supplied position and side to move, with the settings carried over.

Today new_game resets the board to the usual start but keeps settings such as engine, pass_flag and colour_scheme. Play then goes through mark_legal and the move function. Nothing builds a Board from an arbitrary layout, so starting from a custom position would mean hand-editing internals. I'm adding a sibling to new_game that takes one value per square (0 empty, 1 or 2) plus the side to move, and keeps the settings the same way new_game does.

The hard part is the ply. The rest of the code probably treats ply 60 as a full board and times the endgame by empty squares. So I set ply to the stone count minus 4, which is how many moves a normal game would have made. That means fewer than 4 stones cannot work. I reject that, any square value outside 0..2, and any side other than 1 or 2. On rejection the function returns false and leaves the board as it was, so I validate everything before writing.

The planes get the stones but no recorded move. Anything that reads the last move, like undo or the move display, still needs a look to make sure it handles that.

Tests should cover the ply for a few stone counts (exactly 4 gives ply 0, a full board gives 60), that a rejected call leaves the board byte-for-byte unchanged, that the settings survive, and that mark_legal works for the given side.